When the cash editor opens with the always-show-memo setting, the keyboard should start in the grid and not in the memo beside it. When the user explicitly asks for the day memo, for example with a right click on the grid, typing should go into the memo text.

Today `OpenCashEditor` fills the accounts, loads the displayed day and, if `AlwaysShowMemo()` holds, tells the view to show the memo. It says nothing about focus. `ShowDayMemo` also only forwards to the view. Neither one files a request through `focus_`, so where the keys land depends on the view, and probably on which window opened last. I want the model to decide this. Opening ends with `focus_.Request(kFocusGrid)`, placed after the memo is shown so it wins. `ShowDayMemo` requests a new target for the memo's text box.

The edge case is the memo that appears automatically beside the editor. It must not take the keys, so only the explicit request moves focus to the memo. Tests should check `TakeFocusRequest()` after opening (grid), after `ChangeDay` (grid), after a right-button `GridMouseDown` (memo) and after `DisplayDateDialogClosed` (grid). Day changes and the date dialog probably request the grid elsewhere, but that still needs a look.